RebuildVertexFaceLists splits the triangles into up to four runs once a mesh is large, and counts and places each run on its own thread. The flat simplification calls this between its sweeps while the pipeline's weight transfer already keeps the other threads busy. In that situation the parallel split measures slower than a single pass. It also allocates a cursor table of runs times vertex count. I want the rebuild to run as a plain single pass on the calling thread. The lists must keep exactly the same contents and triangle order, and any extra attached faces must still be cleared.

Today the function does a two-phase counting sort. It picks a run count of triangleCount / kFewestPerRun (65536), clamped between 1 and kRuns (4). It allocates a LargeVector of cursors sized runs × vertexCount and counts the corners of each run in a ParallelFor. A serial loop then turns the per-run counts into offsets and per-run starting places through std::exchange. A second ParallelFor places the triangle indices. The extraVertexFaces are cleared in yet another ParallelFor. The interleaving makes a vertex's entries from run r follow those from earlier runs, so the result matches triangle order.

The trouble is the calling context. The flat simplification calls this between sweeps, and the pipeline's weight transfer is probably running on the other threads at the same time. ParallelFor has to compete for those workers. The extra cursor table of runs × vertexCount words also costs allocation and memory traffic. Measured this way, the split is slower than doing it all on one thread. So I'm dropping the parallelism here rather than tuning kFewestPerRun or kRuns. The code offers those knobs, but a larger threshold would only postpone the same contention on big meshes. The pipeline already supplies concurrency at a higher level.

The replacement is the textbook counting sort. I count alive corners into offsets[v + 1], which is already assigned zero-filled on large pages with vertexCount + 1 entries. A running prefix sum turns those counts into start offsets, and offsets[vertexCount] becomes the total. I reserve and resize vertexFaces to that total. Then I copy the first vertexCount offsets into a cursor vector and place triangle indices in ascending t. Ascending t gives triangle order per vertex without any run bookkeeping. The per-element ParallelFor over extraVertexFaces becomes a plain loop that clears each entry. Since nothing in the file uses std::exchange any more, the <utility> include goes. <algorithm> stays; whether anything else in the file still needs it is worth a quick check.

Edge cases stay covered. Dead triangles are skipped in both passes, so counts and placements agree. With zero vertices, offsets has one entry and the cursor vector is empty, which is fine. Counts stay uint32_t as before, so overflow limits are unchanged. The cursor is an ordinary std::vector rather than a large-page buffer. That is a temporary of vertexCount words, no larger than the old runs × vertexCount table.

Nothing else should need to change in behaviour, since the output is identical. The test comment that talks about runs on several threads becomes stale, though. The "several runs" label on the grid-top box case no longer means anything. I'll reword the comment to state the invariant itself: every alive triangle appears once per corner, in triangle order, and nothing attached since the last rebuild survives it.

The test FaceListsAreInTriangleOrder should keep pinning that invariant on both the small cube and the larger grid-top box. For each vertex, the list must equal the alive triangles touching it, in ascending index. The extra face lists must be empty after a rebuild. That guards against a regression if someone reintroduces parallel placement later.